The labels for an extra service's "param" value (Не предусмотрен, Час, Сутки, Выезд for 0–3) are written out twice. The service editor's combo box has one copy, and the services list has another for the column that shows the parameter. If someone adds or renames an option in one place and not the other, the list and the editor disagree about what a stored value means. I want one definition of these values and labels that both the editor and the list use. The editor should keep offering the options in the same order.

Right now the `ExtraServiceEditDialog` constructor fills `unitParamComboBox` with four hard-coded `addItem` calls, each pairing a label with its integer as item data. `ExtraServicesViewWidget` builds an `AttributeItemDelegate` for column 7 from its own literal map of the same four pairs. Nothing ties the two together, so the duplication is the real problem. I'll expose the mapping as a static function on the dialog that returns a `QMap<int, QString>`. The constructor will fill the combo box by iterating that map, and the view widget will pass the same map to the delegate. A `QMap` fits because the delegate already takes that shape. It also iterates in ascending key order, so the combo box still lists 0, 1, 2, 3 in the order it has today, with the number as item data. I'll note in the header that the order is the one the editor offers.

While I'm in `getJson`, the guard that picks 0 when `currentIndex()` is negative is redundant. With no current item, `currentData()` is an invalid `QVariant`, and `toInt()` on that already gives 0. Reading `currentData().toInt()` directly keeps the saved value the same in both cases and is one less thing to keep in sync. The case to watch is a record whose param is not in the map, such as 7. Judging by the test's comment, the editor should end up with no choice selected rather than keeping the previous service's selection. That depends on `fromModel` and `reset`, which I'm not touching here, but they still need a look.

The view widget's delegate needs the dialog's header, which it probably includes already for its `editDialog` member. For tests, a service with param 3 should round-trip unchanged through `fromModel` and `getJson`. Loading a service with an unknown param after a known one should leave the combo box with no leftover selection.